The editor's text store has no cheap way to report how long the whole text is. Getting the length today means building the full text from every row. Callers such as whole-text replacement and undo byte limits need that length, so I want the row store to keep a running count: each row's bytes, plus two for the CR LF after every row that ends a line. The count must stay correct through every insert, delete, text write and attribute change, and it must drop to zero on clear. The random-edit test should check all of this.

The random-edit test already drives a gap-buffered string list against a plain vector. It inserts, deletes and overwrites rows and their fields, then compares text, parser text and tag. Nothing in it looks at the whole-text length, and every model row's line ending is implicitly ignored. A kept length now has to count the two CR LF bytes for a raLineEnd row and none for raContinued or raTextEnd rows. So the length changes whenever a row's attribute changes, not only when its text does. That is the part most likely to drift.

I give each model Row an attribute that defaults to raLineEnd. I add a lengthOf helper that sums the text size plus 2 for raLineEnd rows. On the put operation I also pick a random attribute from the low two bits. Half the time I set it through SetRowAttributes, and half the time by rewriting the packed word with SetWords1. The second path matters because the base list presumably recomputes break bytes through the BreakBytes hook on the word, so both ways of changing the word must update the count. After every operation I assert that TextLength equals lengthOf(model), and I report the step and op so a failing seed is easy to trace.

Edge cases to cover are deleting raLineEnd rows, which must remove their 2 bytes, and the attribute value 3, which should count as no break. Clear must also reset the count, so after the final comparison I call Clear and expect zero. I leave the existing field checks as they are.